Today a PNG whose header claims enormous dimensions, such as 100000 by 100000, passes header reading. Each side is within the int32 limit, but the pixel count is far beyond anything we paint. The reader should refuse such files early with a clear reason rather than compute sizes that overflow.

ReadHeader currently accepts any width and height that are nonzero and no larger than the int32 maximum. Two sides can each pass that test while their product runs past 2^32. Sizes computed later from width and height can then overflow, and the pixel decoding also multiplies width by height into a size_t. I want header reading to reject such a file up front with its own message, "it has more pixels than this reader takes". That is easier to read than a failure further down. I do the product in uint64_t so the check itself cannot overflow, and I compare it against 1 << 32. No real picture comes near that size.

DecodePngPixels still needs a guard of its own, against SIZE_MAX / 4, because on narrow size_t a smaller product can already be too big. The header test does not cover that case.

The test should build a valid file, rewrite its header to 100000 by 100000 with a matching CRC so that only the size is wrong, and expect "more pixels" in the error.